Saving a changed party rewrites every dialog column, so a tax identifier or phone another station changed in the meantime is lost. A party another station deleted also stays in the local list. Only what the person changed should be written, and deleted parties should drop out.

GRABARUC now takes the values the dialog showed besides the edited ones. On a change it writes only the columns that differ between the two and reports Written, Gone or Failed instead of a bool. This timing program in main calls it twice per round: once to add a party and once to rename it. Both calls need updating. For the add there is no earlier state, so I pass an empty PartyValues. For the change I take partyFromRecord(pc) as a const `shown`, copy it into `c`, alter `rs`, and pass both. That way the timed call does the same diff-and-update work a real dialog save would.

Passing `c` as its own `shown` would compile, but it would send no changed columns. The timing would then measure a write that never happens. The return value stays unused here, as before. The parties tests cover correctness: a column another station changed survives, and a deleted party comes back as Gone and leaves the cache.